Cast shadows in the hillshade are slow on big elevation grids. The shadow pass runs as one sequential sweep, so shading with shadows costs far more than plain shading, and setting more threads does not help. Both the shadow pass and the plain shading should use the threads the options allow. The result must not change at all: every cell has to match the sequential sweep, for any thread count, any sun direction and altitude, square or oblong cells, and grids with voids. Users compare shadow masks and depend on them staying stable.

CastShadows walks the grid in "view" order. It picks the axis that the sun direction crosses most steeply, rows when |drow| is at least |dcol|, and walks along it from the side the sun comes from. Each view row takes the horizon of the previous row, shifted sideways by the integer step between llround(shift·vr) and llround(shift·(vr−1)) and lowered by tan(altitude)·step. A cell is in shadow when the incoming horizon is above its elevation. Because each row needs the row before it, the obvious split into bands of rows cannot run in parallel. The sweep probably runs on one thread no matter what HillshadeOptions::threads says.

The work can be split across view columns instead. Each thread takes a band of columns and sweeps its band from the first view row to the last. The catch is the sideways shift. When the sun is not along an axis, a column's horizon comes from a neighbour column, and at a band edge that neighbour belongs to another thread. So the bands have to hand edge horizons across, or overlap, so that every cell sees the same incoming horizon as in the sequential sweep. I want exact equality, not a close result, because the mask is compared cell by cell and must not depend on the thread count. Any banding that rounds the shift differently, or cuts a horizon at a band edge, would show up as stray shadow cells along the seams.

The tests need an oracle that is plainly correct, so I am putting a short row-by-row version of the sweep in the test file itself. It follows the same conventions. It snaps tiny direction components below 1e-15 to zero, so suns at 0, 90, 180, 270 and 360 degrees do not drift. It breaks the tie at the diagonals in favour of rows. It uses negative infinity for "no horizon yet", treats horizons arriving from outside the grid as none, and passes the horizon through NaN voids without marking them. It uses the relative epsilon 1e-9·(|e|+drop+1) so that a flat run does not shade itself. Where the oracle and the banded code disagree, it is the banded code that is wrong.

The test cases are chosen to reach the seams. A wide grid of 1300×90, a tall one of 97×1100 and a near-square one of 700×650 mean that whichever axis the sun picks, the view columns are numerous enough to be split between threads. Oblong cells (10×25, 12.5×9) change which axis is steeper and how big the shift is. Azimuths cover the four axes, both ends of north, three of the diagonals and some odd angles such as 17, 133 and 251 degrees. Two altitudes, 8 and 30 degrees, give long and short shadows. Scattered NaNs exercise the void handling. Each case runs with 1, 3 and 8 threads against the same expected mask. Three threads gives band widths that do not divide evenly; eight gives narrow bands, so horizons cross several seams.

The existing ThreadCountDoesNotChangeTheResult test stays as it is. The new test is stricter about shadows in particular, because it compares against an independent sweep and not only one thread count against another.

The benchmark should also show whether the change pays off. Besides ours against GDAL's hillshade, it should report shading with shadows beside plain shading, on one thread and on all cores. The all-core ratio only means something on a machine with idle cores.